A rename that ends up changing no name still writes a block to the rename log: a header line for the folder and an end line with no renames between them. It also adds an entry to the Undo list that undoes nothing. Such an operation should leave no trace in the log and no undo entry, because an empty entry is clutter and suggests that something happened.

Today the rename path in the simple tab probably opens a log block, with the folder path header and a timestamp, before it knows whether any name changes. It then closes the block with the "|" end line. So the "nothing changed" row, where "a.txt" and "b" are submitted unchanged, leaves a header and end line in the log and one item in logTab->lstUndo. The fix is to write the block only when there is at least one old-to-new pair. Patching the log afterwards to remove an empty block would be the wrong approach. The same rule should hold wherever renames are logged, so an empty insert is probably treated the same way, reporting "None of the file(s) required rename." and logging nothing. I still need to check that the other tabs go through the same writer.

In the renameRules test I will rename the row to "nothing changed: no block". When pairLines is empty, the test expects the log file to read as an empty byte array, which means it is absent or empty, and lstUndo to have count 0. When pairs exist, the test keeps the existing checks: the log starts with "<path> ", the pair lines are followed by "|", and there is exactly one undo item. In both cases the test should still confirm that the list and the text are rebuilt to match the entries on disk. The same goes for the no-break-space row, which also has no pairs.